Assigning arrow lanes for several rows currently means rebuilding the arrow layout once per row. When many rows need lanes together, this work is repeated. Callers want lanes for a set of named rows from a single layout pass, to avoid the duplicated cost.

Today the class offers BuildArrowLayout, which returns a ListHeader, and AssignArrowLanes, which takes that layout, one row name and a LaneTable, and returns an int32 lane count. A caller that needs several rows probably builds a layout for each row, or at least walks the layout once per row. I want one entry point that takes a vector of row names and reports each row's result through a callback, called with the row's index, its LaneTable and its lane count, in the order the names are given. The layout pass should not build a list at all. A callback suits this better than returning a vector of tables, because a caller can consume each table in place without keeping them all around. That needs std::function, so <functional> gets included.

Edge cases: an empty name vector should call the callback zero times. A name that matches no arrows should still get its call, probably with zero lanes, so that indices stay aligned. Duplicate names should each get their own call. The implementation file also needs the body, and any callers that loop over AssignArrowLanes can move to the new method. A test should check that for each row, the table and lane count match what per-row AssignArrowLanes gives on a built layout, and that callback order follows rowNames.